In the 工具の設定 window, pressing Escape (or closing the window) throws away the user's edits at once and without asking. Only the 設定中止 button asks "保存せずにクローズします" first. Escape and the window's close should ask the same question: Cancel keeps the window open with its edits intact, and OK closes it without saving. Unsaved tool settings should never vanish from a single keystroke.

Today the confirmation sits only in the lambda connected to Button1's clicked signal. That lambda calls plat::message_box and calls reject() only if the answer is IDOK. Escape and the window's close button reach QDialog::reject directly, so they skip the question. I can override reject() in Tcutter_set_win so that it asks the same OK/Cancel question with the same caption and flags, and calls QDialog::reject() only on IDOK. Button1 then just calls reject(). Every way of cancelling goes through one spot, and I don't need an eventFilter or closeEvent path for each key. Since the confirmed close calls the base class, it doesn't recurse. The OK button still calls accept() after get_status(), so saving is not touched. Anything else that calls reject() on this dialog now asks too, which is probably what we want. I should still check that nothing closes the window programmatically through reject() and expects it to skip the question.

The test opens the window through the menu_tool_set action and catches the modal dialog. It queues Cancel then OK on the message boxes and presses Escape twice. It should pin four things. After the first Escape and Cancel the dialog is still visible. Exactly two boxes appear. Both are answered. Each carries the text "保存せずにクローズします". As a fallback, the test closes the dialog itself if it is still open, so a failure doesn't hang the test.